The address of the last top-level navigation lives in a global string, LastUrl. The form writes it whenever navigation starts, and tests read it directly. Each test harness also has to clear it by hand between windows, and a leftover value can leak from one test into the next. The address should belong to the browser that announced it, so each window starts empty and tests ask that browser for it.

Right now TForm1::WebBrowser1BeforeNavigate2 assigns the incoming address to the global LastUrl. BitBtn5Click then compares LastUrl against GatewayAddress::smsPage to decide whether log-in may proceed, and the page timeout falls back to LastUrl when m_loadingAddress is empty. ScriptedWindow::closeWindow has to call LastUrl.clear(). Because the state is process-wide, it is not tied to the window's lifetime. I want BrowserHost to keep its own m_lastUrl and expose a const lastUrl() accessor. Its constructor is no longer the inherited QObject one, so it can record each address as navigationStarting is emitted, probably by connecting to its own signal. That covers every browser implementation without each one remembering to set it. The form then reads m_services.browser->lastUrl(), and the global variable and its header and source go away.

In this e2e file the only work is dropping the LastUrl include and asking m_window->browser().lastUrl() instead. The checks stay the same: after loading a differently cased "HTTP://…/front_end/sms" the announced address still equals the normalised SMS page, and after BitBtn1 logs out it equals the logout page. The unit test should confirm that lastUrl is empty before any navigation and that it follows both ordinary and link-clicked navigations.